Computing the distinct-token set of a long candidate text is slow. A text with many tokens usually repeats a small vocabulary over and over, yet every occurrence goes through the full sort. Distinct-token extraction should stay fast on such texts and give the same results as today.

Today TextReader records the first and last tokens, sorts every token view in tokens_, and then runs std::unique to get the distinct run and distinct_count. The sort costs n log n over all n tokens. For a long text built from a few words repeated many times, nearly all of that work is comparing duplicates. I can drop the repeats first and sort only the survivors. When token_count_ exceeds 1024, I pass the tokens through an absl::flat_hash_set using std::remove_if, which keeps each token's first occurrence and moves the new end back. The set holds absl::string_view built from the data and size of each token, and that needs the absl/strings/string_view.h include. The sort then runs over [begin, end) only. At or below 1024 tokens, I keep the plain sort, since the hash set would cost more than it saves there. I still call std::unique afterwards. On the short path it does the deduplication, and on the long path it finds nothing left to drop.

First and last are read before any reordering, so they stay correct. The long-path compaction leaves stale views past end, but distinct_count only covers the front run. A test should mix over a thousand mostly repeated tokens into the candidates and check that the metrics still agree with the expected results.